When the fuel log cannot be opened, the statistics window and the entry dialogs describe the problem in separate, inconsistent ways, and neither names the log file. An open whose repair was written but whose sync to disk failed is not reported at all. All parts of the app should use one wording for log-open failures, including the file's path. That sync failure should appear as a disk-error box.

Right now this header owns the failure and disk-error titles and the showFailure and showDiskError helpers. It also holds the settings key and default for the fuel type last shown. Statistics has its own logOpenFailureText, which maps StoreFailure kinds to words without any path. These are two separate vocabularies for the same failures. The message helpers sit in the entry layer, where the log and stats code cannot reach them without reaching up into UI texts. So I'm moving kFailureTitle, kDiskErrorTitle, showFailure and showDiskError into a log-level failure-text header that both sides include. The fuel-type setting key goes to the settings header, where keys probably belong. This header keeps only the record-not-found text and includes both new homes, so its current includers should still compile. The toolkit include also changes path, and other includers probably need the same change; that still needs a look.

The statistics code then builds its notice from the shared words plus the path, and logOpenFailureText goes away. kEntriesUnreadable stays, because a record that cannot be read is not an open failure. Tests should check three things. The unreadable-entry text must differ from the words for every StoreFailure from None through ReadOnly. Two of the delete cases where every sync fails must now show the open-repair-not-synced box before the deleted-with-disk-error box. That box must carry the disk-error title and the error icon.